Songs play at very different loudness today, so the listener keeps reaching for the volume. Every song should play at an even loudness by default. Users should be able to turn levelling off, and playback tests that identify songs by exact sample values should still get unlevelled output.

Today main prepares the folders, takes the instance lock and plays everything at its raw level. Nothing measures a song or hands the output stage a gain. I want the levelling wired in right after k.shell.PrepareFolders(), so the data folder exists for its settings. It needs the kernel, the main window and the renderer executable, because the measuring is done by the modrender binary itself. That binary gets a measure mode through runMeasureMode at the top of its main, which is better than building a second tool. That is why executable() on the modules' renderer moves from private to public: the levelling needs the same path the player starts, whether it comes from rendererPath, $KALVO2_MODRENDER or the program's own folder.

The levelling is on by default. Setting Angleichen = 0 in a Lautstärke.ini in the data folder turns it off. The remote, server and pause test players tell songs and steps apart by exact sample values, so each of them writes that file to play unlevelled. One edge case I still need to check: levelling starts before the instance lock is taken when an old data folder was moved in, so it must not write anything before that lock. Tests should pin down that the output gain is untouched when Angleichen = 0, that the renderer's measure mode returns a code, and that normal renderer start-up is unchanged when measure mode is not asked for.